The block parser tests keep start-tag close cases in their own test, StartTagCloseComesBeforeWhatIsReadInside. It duplicates the case-table struct and loop that TreeOrErrorRecordInEveryWidth already has. Fold those cases into the existing table so one test covers every width with less repeated scaffolding.

Right now TreeOrErrorRecordInEveryWidth builds a table of text and expected outcome, then checks each entry with EXPECT_EQ(InEveryWidth(c.text), c.outcome). The next test, StartTagCloseComesBeforeWhatIsReadInside, declares the same kind of anonymous struct with a const char* text and std::string outcome, and presumably repeats the same loop. Its cases are rows of the same shape: an unclosed "<a b='1' c" gives OpenString at 5, a bare "<a" gives Undefined at -1, and "<r><a x" gives NestingError at 0. They can simply sit in the first table. I'll drop the closing loop and the second test's header, and keep the rows in order.

I don't want to lose the explanation. It says a start tag is read in one pass, that an unclosed tag reports before anything read inside it, and that ">" or ";" inside a value neither closes the tag nor ends the value. I'll keep that as a short comment over the moved rows. The inline notes on individual rows stay as they are. Each expected outcome stays unchanged, so the checks pin down the same errors and positions. The only difference is that they now fail under the first test's name.